Music in MIDI never loops. Any music whose length the mixer can't report plays once after a warning, and the mixer reports no length for any MIDI file played through FluidSynth, so a real tune just stops. We still must not loop music that lasts no time, or a MIDI file FluidSynth can't read whole, because the mixer would restart it for ever inside the audio callback and freeze the game. Also, a sound that can't be loaded should be logged with the system's reason (missing, permission denied, not a regular file), and loading a pipe should fail at once instead of waiting.

Today `loopable` asks `Mix_MusicDuration` and loops only when it gets a positive number. Zero or unknown earns a warning ("can't loop music of zero/unknown length") and a single play. That guard is there against a hang. FluidSynth, told to loop a MIDI file that ends as soon as it starts, restarts it inside the audio callback while holding the audio lock. The catch is that FluidSynth reports no length for any MIDI file, so every MIDI tune lands in the "unknown" branch and never loops.

I can't get a MIDI file's length from the mixer, so I will read the file's tracks myself and sort it into timed, timeless or unreadable. Only MIDI gets that reading. Other music of unknown length is taken to last, and zero duration still means it lasts no time. The reading has to match what FluidSynth does, not just the SMF spec. An event's length comes from its status: one data byte after a program or pressure change, two after the other channel messages. Running status carries over, but a meta event or a sysex message ends it, and FluidSynth then gives up. A track ends at its end-of-track event. A delta-time counts only once an event FluidSynth keeps takes it. Time before a track name or an empty sysex with no end after it is lost, while time before a text counts. Nothing may be read past the buffer, whatever lengths the header or chunks claim. The rules follow from FluidSynth's behaviour: at most 127 tracks, formats 0 to 2 only, no SMPTE division, a header of exactly six bytes, a fixed size for the tempo and time-signature meta events, and no stray chunks before the tracks. A track that claims more bytes than remain is fine if its end event is there. A file in any of these shapes is unreadable and plays once, with its own warning wording.

To read the bytes I need the file in memory. So loading goes through the project's common file reader, with size caps for sounds and music. Music is opened from that memory with a type guessed from the extension, as the mixer does when it opens by name. `Audio` must then keep the bytes alive while the music plays. The public three-argument constructor becomes a default (silent) one, and `load_audio` becomes a friend that fills the fields. A side effect I want is that the shared reader refuses a folder or a pipe at once. The system's reason then reaches the log instead of the mixer's. That also changes what a settings test expects for a folder named like an image ("Is a directory").

A test of the reader on its own proves little unless FluidSynth agrees with it. So the tests run each case through a real FluidSynth player on a throwaway synth and compare. A file called timed must load without errors and have positive ticks. A timeless one must have zero ticks. Unreadable files aren't checked, since playing them once is harmless either way. FluidSynth's log functions are redirected to collect errors, then restored for the mixer.

The table covers each rule above, from running status to seeking too far. Each file is copied into a block of exactly its size so an overread gets caught. A second test spoils two small sources at random, ten thousand times, by overwriting, deleting, inserting or truncating bytes. It checks agreement every time and requires more than a twentieth to come out timed, so the check isn't empty.

In the child-process audio tests, the load-failure case adds a locked file, a folder and a fifo, under a sixty-second alarm. It exits early if permissions aren't enforced (probably when running as root). The looping case plays tick, rest and tune MIDI files plus a WAV and expects them to loop with no warning, still playing after thirty callbacks. The empty and cut files must warn once, at warning level, and not hang.